Playing a patch always stops at the console to ask which audio output and driver to use. That rules out scripted or unattended starts. Users want to give the output (sdl, none, record or jack) and the driver number on the command line instead, and have the menus answered from those.

Today OPTIONS holds the patches, verbosity and the remote setting, and nothing about audio. The console menus for output and driver are always asked interactively. I'll add an audio string and a driver number to OPTIONS, empty or zero meaning "ask as before". Rather than teach the audio start-up a new path, I'll turn them into the menus' own answer keys through menu_keys_for: sdl becomes output '1', none and record become '4'. The recorder is the last driver of every output, so record takes driver '2'. An explicit --driver N becomes '0'+N. main can then hand these keys to the menus. That keeps the menus the single source of truth.

Edge cases: jack has no key, because this build has no JACK output. main must refuse it with a clear message. Driver text must be one or two digits, and 0 is rejected. Both options conflict with --check and --render. Record plus --driver is an error. Tests should pin down the key mapping and each of these errors.